Some user passwords in the station database are still stored exactly as typed, for example rows that existed before downloads began storing hashes. Login now expects stored passwords to be hashes. On program start, before the login panel appears, any password still in clear should be turned into its hash, and the user should still be able to log in with the same password.

The day download now keeps every user password as its hash before the upsert, running it through `hashPassword` only when it is new or changed, and the login works against hashed values. Rows the database already holds in clear are rewritten by that path only when a download brings that user's row again. The seeded test user 1 is one of them: `DS_SENHA` holds "demo123". So the program start needs a step, before the login window exists, that finds `USUARIO` rows whose `DS_SENHA` fails `isPasswordHash` and rewrites each one with its hash. Doing this once at start is better than converting lazily at login, because lazy conversion would leave clear values sitting in the table until each user happens to log in again.

Hashing is slow by design, so the step should touch only rows that are not already hashes. It must leave existing hashes alone, or every start would pay the cost again. Empty or null passwords still need a look to decide whether they should be hashed at all.

The test checks three things:
- The seeded value is "demo123" before start.
- After `startProgram` returns a window, the stored value satisfies `isPasswordHash`.
- `passwordMatches` still accepts "demo123" against the stored value.